Test screenshots are saved inconsistently. Some tests always write into /tmp, others use the system temp dir, and some do so only when ZHQ_SCREENSHOTS is set. Every test should follow one rule for when and where its pictures go, so runs stop littering and the images can be found.

In this main-window test, SyslogShownInTheMainWindowAndClosedAgain resizes the window to 1100 by 600 and then calls m.grab().save with a hard-coded /tmp path, every time the test runs. The other test files mix three habits: fixed /tmp paths, QDir::tempPath(), and guards where one checks qEnvironmentVariableIsEmpty and another checks qEnvironmentVariableIsSet, which differ when the variable is set but empty. The cause is that every test invents its own saving, so I want one shared helper in support/screenshots.h. It will have a saveScreenshot call that takes only a file name plus a pixmap, image or widget, and a screenshotsWanted check for tests that must do setup first.

Here I include the header and pass m.grab() with "zhq-mainwindow-grid.png", keeping the file name as it is. The helper should decide both the directory and whether to save, so this test no longer writes unconditionally. The grid assertions around the grab do not change. The helper itself still has to be written, and a test for it should check that nothing is written unless screenshots are requested.